AppState is one flat bag of fields. The programmed radio data (the memory image, the 8-channel model flag, the hardware frequency limits, the file path) sits beside per-run settings that are never saved with a file: UI language, COM port, last transfer direction, and the write-check flags the editors set. Nothing in the code separates the two, so it is hard to tell what belongs to a saved document and what belongs to this run of the program. Please split AppState so these two groups are clearly apart. Read/write behaviour, refusal messages and dialog text must stay exactly as they are.

TransferCommands reads AppState directly. WriteCheckRefusal uses the language flag, priorityChannelInvalid, checkPttIdCode, pttIdCodeMissing, eightChannelModel and the image. OnProgramRead and OnProgramWrite set transferMode. runWindow picks the caption language. All of these fields sit at the top level of AppState. Some are really document data: image and eightChannelModel. The rest are session data. The flat layout hides that difference.

My plan is to group the fields under two members, state.document and state.session. The session members are languageChinese, comPort, transferMode and the three write checks. The document members are image, eightChannelModel, filePath and the hardware MHz limits. I will not pass two separate structs into every command. Keeping one AppState with two named parts means constructors like ConnectForm(state, hooks, parent) keep their signatures, and only the field paths change. The TransferModes enum moves next to Session, because transferMode is a session field. Session defaults stay as before: English, port 1, TransferRead, no checks pending. I should still confirm the old defaults matched these.

In this file the change is purely mechanical, but one spot needs care. WriteCheckRefusal counts channels using the document's eightChannelModel and image, and then clears the session's checkPttIdCode when no channel shows a PTT ID. Each access has to land in the correct part. The channel count stays 8 or 16, and the early return for the priority channel still comes first. Every other place that touches these fields has to be updated too: ConnectForm, InitAllFrameData, BuildMainTitle and the editors probably all read them. The compiler will flag any access I miss, since the old top-level fields will no longer exist.

The tests need their field paths updated, and their expectations should stay the same. The refusal table should still check that checkPttIdCode becomes false only when every channel lacks a PTT ID, and that priorityChannelInvalid and pttIdCodeMissing are left unchanged. It should check the title and icon of the error box, and that transferMode stays TransferFinished on refusal and becomes TransferWrite otherwise. The read test should still show that a full read replaces document.image, resets filePath, clears the priority flag, and recomputes the model flag and the MHz limits.